In the attack chart, when a sweep varies a column, each x-axis tick shows only that column's value, so scenarios whose names carry more meaning (for example "never" versus "never (2)") show up with the same or vague labels. Ticks should show the scenario name and the varied value.

The xtics loop in attack_chart labels each position with sc.cells[*varied] when a varied column exists, and otherwise with sc.name. So when two scenarios share a varied value, or the name carries information the value lacks, the scenario name is dropped and ticks become ambiguous or less informative. Using the name alone would lose the swept value, which is the point of the axis. So I build the label from sc.name and, when varied is set, append the cell value in parentheses. If the cell value already equals the name, I leave it off so "2 (2)" does not appear.

The label still goes through plot::gnuplot_string for quoting, and the tick positions (i + 1) stay the same. A test should check three cases. With no varied column the label is just the name. When the name and the value differ, the label is "name (value)". When they are the same, the label is not duplicated.